Reading a whole file currently opens whatever the path names before checking what it is. Only after the open does it notice that the entry is a device, FIFO or socket and return nothing. For a hand-edited class list that can name any entry, this is not harmless. Opening a serial port runs its driver and changes its control lines, and opening a FIFO can wake a writer. The read should open nothing except a regular file within the size bound, even when it is reached through a symbolic link. Everything else should still read as missing, and the read must never hang.

Today `ReadWholeFile` converts the GBK path, opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file or is larger than `kMaxReadFileSize`. The flags keep a FIFO from blocking and a terminal from becoming the controlling one. But the open has already happened by the time the type is known, so a character device's driver has run its open routine. For a serial port that means the control lines move. The entry's owner never asked for that, and the caller throws the result away anyway.

The obvious fix is to `stat` the path first and open only if it is a regular file. That leaves a window in which the entry can be replaced between the check and the open, and then the open hits whatever is there now. I would rather look at and open the same inode. An `O_PATH` open resolves the path and follows links, but runs no driver open and wakes no FIFO peer, and `fstat` works on the descriptor it gives. Once the type and size pass, I open `/proc/self/fd/<n>` with the old read flags. That reopens exactly the inode already checked. I'll put this in a helper in the anonymous namespace that fills the `stat` for the caller, so `ReadWholeFile` keeps its read loop unchanged.

Without `/proc` the reopen fails with `ENOENT`. In that case I fall back to opening the path again, still non-blocking, and compare `st_dev` and `st_ino` with the first `fstat`. If the entry was swapped meanwhile, it is not read. Any other errno from the `/proc` open is returned as is, as an invalid descriptor. A dangling link fails at the `O_PATH` open, and a socket or directory fails the `S_ISREG` test. A negative `st_size` turns huge once cast to `std::uintmax_t`, so the bound comparison covers it and the separate `< 0` check can go.

The test has to prove that nothing was opened, not just that the result is missing. It gets an open watch over the test folder. After all cases, the set of opened paths, sorted and de-duplicated, must be exactly `at bound.ini` and `班级.ini`. The link to the regular file resolves to `班级.ini`. This relies on the watch not reporting `O_PATH` opens, which I should confirm in its implementation. The old link's target, /dev/null, lives outside the watched folder, so it is replaced by a device node of our own in the folder, made with `mknod` using the null device's numbers, plus a link to it. Only root may create one, so those cases are added only when `mknod` succeeds. I'm also adding a link to the FIFO and a bound Unix socket. Each read first runs in a child under a ten-second deadline, so a hang fails that case instead of stalling the suite, and then runs again in-process to check the size. The bound is written in the test as 64 MiB so the expected value stands on its own.

Elsewhere, the draw test's hostile-entry case should now also watch the data folder. A hostile entry's own file there must not be opened either, and its comment should say so.

Finally, `#include <string>` is needed for building the `/proc` path, and the test needs the socket, `sysmacros` and `un` headers, `UniqueFd`, and the child-with-deadline and open-watch helpers.